When the PostgreSQL server is down, restarting, or drops the session while a catalog is being opened or its tables created, opening just fails. It should wait for a server that may come back, as a running import does. A login the server refuses should still fail right away.

Today a failed open or reset leaves only an error message in m_error. The caller cannot tell a server that refused this login apart from one that did not answer or is starting up. isBroken trusts PQstatus alone. libpq may still report CONNECTION_OK after the server has sent a FATAL or an admin-shutdown error, because it has not yet seen the socket close. That makes a retry loop stop early or go on too long. I want to record both facts in the connection. I will add m_serverAnswered, set from PQpingParams with the same keys and values when the connect fails, and true on success. I will add m_ended, set in takeFailureLocked when the severity is FATAL or PANIC, or the SQLSTATE is in class 08 or starts with 57P.

Pinging only after a failed connect costs nothing on the normal path. Checking only PQstatus would miss sessions that have ended but whose socket is still open. openLocked has to clear m_ended. PQpingParams must go into the dynamic libpq function list. serverAnswered() must take the mutex. Callers, probably the catalog-opening loop, can then decide whether to wait. Tests should pin four things. An unreachable server gives serverAnswered false. A wrong password gives true. A session killed by an admin makes isBroken true before any further call. A successful reopen clears that.